Three test suites that drive the built command-line tool each keep their own copy of the code that launches it and collects its output, and the copies have drifted. They wait for different lengths of time. They decode output differently: one keeps raw bytes, one uses UTF-8, one uses the local 8-bit encoding. Only one finds the Windows executable or reports a missing binary clearly. As a result, the same tool run can pass in one suite and fail or hang in another. I want every suite to start the tool, wait for it and read its results in one consistent way.

In this skin CLI test file, an anonymous namespace holds a `CliResult` with `Code`, a `QByteArray Out` and a UTF-8 decoded `Err`. It also holds a `CliProgram()` that appends "/tavrelle-cli" to the application directory, and a `RunCli` that waits up to 120000 ms and maps anything other than a normal exit to -1. The check suite has an almost identical copy, except that `Out` is a `QString` and it waits 60000 ms. The fit suite has a third copy under a different name, `CliRun`, with lowercase members. That copy adds ".exe" on Windows, reports an `ADD_FAILURE` when the binary is missing or does not finish, kills a process that hangs, and decodes with `fromLocal8Bit`. None of these differences seems deliberate. They come from copying and pasting, and each suite only catches the failure modes its own author happened to think of.

I plan to move one helper into a shared test-support header in the `testsupport` namespace, beside the other helpers this file already pulls from there. Every suite would then use the same `CliResult`, `RunCli` and, where it needs the path directly, `CliProgram`. I would rather do this than patch each copy up to the best behaviour, because the copies have already drifted apart once. The fit suite's handling of a missing binary and a hung process is the part most worth keeping. I still need to confirm that the shared version keeps the ".exe" suffix, which this file's `CliProgram` never added. I also want to settle on one timeout and one decoding, and UTF-8 is probably the right choice given that two of the three suites already use it.

Because the result type is shared, `Out` becomes a `QString` here instead of raw bytes. `QJsonDocument::fromJson` needs bytes, so the three places that parse the `info` output have to call `toUtf8()`. The `contains` check on the margins fragment and the `count('\n')` of exactly one line should behave the same on a string. However, any multi-byte text in the JSON now makes a round trip through decoding and re-encoding, which is harmless only if the tool writes valid UTF-8. In the fit suite, the lowercase `exitCode` and `err` uses have to become `Code` and `Err`. Each suite can then drop `QProcess` from its includes.

The existing tests are the regression check. The skin `info` JSON should still parse to kind "msf" or "tsf" whatever the case of the file extension, with its description and margins intact. The check suite's findings and the fit suite's exit code 2, with a single tool line on stderr, should all still hold under the shared runner. A missing tool binary should fail loudly in every suite rather than show up as a confusing -1.